When the console cuts a station's connection because the station is sending far more than its rate allows, nothing is written to the day's activity log. The operator cannot tell later which station was cut or under what bound. Each such cut should appear in the log with the station and the bound. A station that keeps reconnecting and flooding must not fill the log, so it should be logged at most once a minute. Connections that never named a station should not be logged at all.

TServidorPuestos already listens to the link's signals: received messages, connections with no station, and closed connections. The link now emits a separate signal, conexionCortada, carrying the station number, its address and the bound it went past. The server does not react to it yet. I'll connect it to a new private slot, conexion_cortada, and have that slot write an activity event through RegistroActividad::registrar_evento with the station, the ConexionCortada kind, the room's operator and the limit. If the write fails, the slot emits m_sala.error with the returned text, the same route other errors take to the operator.

There are two guards. A negative station means the connection never identified itself. Anyone who can reach the port could fill the log that way, so those cuts are ignored. For stations that do identify, I keep a QHash from station to the monotonic time of the last logged cut, read from Clock::current() so a test can drive it. A new cut within kRegistroCorteMs of the stored time returns without writing. Otherwise it logs and updates the time. The constant, sixty seconds, goes in the header next to the other timing constants. Throttling per station rather than globally keeps one misbehaving station from hiding the others.

The test should use a manual clock and flood as station 6 three times. The first two cuts are back to back, then the clock advances by kRegistroCorteMs before the third. After waiting for any pending errors to clear, it should find exactly two lines in that day's log, each naming the station and the limit.